The soft filter and the depth-of-field mask each make several full-frame surface copies per frame. The soft filter routes the frame through the back-buffer copy surface and then copies it again between its two blur passes. The depth-of-field mask is drawn over the frame, copied out, and then the frame is restored from its sharp copy. These copies cost bandwidth on every frame, and the soft filter refuses to run at all when the back-buffer copy surface is missing. Both effects should look exactly as they do now while moving far less data, and the soft filter should no longer depend on the back-buffer copy.

Today `ApplySoftFilter` copies the current render target into `g_BackBufferCopySurface`, then copies that into `g_ScreenWorkSurface1`. In blend mode it copies once more into `g_ScreenWorkSurface2` to keep the sharp frame. It then binds work texture 1 and runs the horizontal blur pass straight into the frame. It copies the frame back into work surface 1 and runs the vertical pass into the frame again. That is three or four full-frame copies for two draws. The back-buffer copy is only a stop on the way to work surface 1, yet its absence makes the function return -1.

I can cut this to one copy. I copy the target once into work surface 2 and bind work texture 2 as the source of the horizontal pass. I set work surface 1 as render target 0 for that pass. Then I restore the frame as the target and read work texture 1 for the vertical pass. In blend mode, the sharp frame laid back over the blur is the same content the old extra copy produced, so work surface 2 serves both purposes. The check on `g_BackBufferCopySurface` goes away, while the check on work texture 2 stays, so the existing test that drops work texture 2 should still get -1. I considered keeping a copy between the passes and only removing the back-buffer hop. Rendering the horizontal pass into a texture is what removes the mid-filter copy, so I prefer that.

Switching render targets has side effects. In D3D9, setting a render target resets the viewport and scissor rect to that target. So I set the full-size viewport again after each switch. I also read the scissor rect at the start alongside the saved viewport and restore it at the end. I still need to check that work surface 1 has the same size as the frame, because the viewport is built from the target's description.

For depth of field, the mask is currently cleared to white and drawn into the frame against the scene's depth. The frame is then copied into `g_DofMaskSurface` and restored from `g_DofSharpSurface`. Those are two copies to undo a borrowing of the frame. Where the mask surface can be paired with the scene's depth buffer, I redirect drawing straight into it, clear it there, draw the mask list, and end the redirect, so the frame is never touched. A multisampled frame's depth probably cannot serve a single-sample mask surface, which is why `CanRedirectTarget` decides. In that case the old borrow-and-copy-back path stays. The sharp copy taken before the mask still happens in both paths, since later steps presumably read it. The clear must come after the redirect so it whitens the mask and not the frame.

This matches what the glow capture is doing with the same redirect helper, and it drops its own back-buffer-copy dependence. The test case "capture without the back-buffer copy" therefore no longer applies and has to go.

Tests should pin down several things. The soft filter should run and return success with `g_BackBufferCopySurface` dropped. Its blurred and blended output should match the previous output for both modes. After the call, the viewport and scissor rect should be what they were before. Render target 0 should be the frame again. For depth of field, the redirected and fallback paths should produce the same mask. In the redirected case the frame should come out unchanged, and the copy count should drop accordingly.